When something moves behind a command that stays the same and paints over it completely, the frame recorder still marks the moved thing's whole rectangle as damaged and redraws it. Clouds sliding under the cliffs' rock are the typical case: the rock hides the clouds entirely, yet every frame pays to redraw that area. Damage should leave out what a later, unchanged command fully covers. That includes the solid rows of a keyed picture. The output pixels must stay exactly the same as a full redraw, and the scene used for testing should include such cliffs.

FindDamage walks the new and old display lists side by side. When now.Same pairs two commands it moves on. Otherwise it looks ahead up to kLookAhead commands for a pairing, and the boxes of the commands left unpaired go into damage_. A new command and an old one that sit at the same place and touch are merged with Around. If damage_ grows past kMostDamage, the whole frame is damaged instead. The damage rectangles are then exactly the boxes of what changed. Nothing in this accounts for what is drawn on top of a change afterwards.

The key fact is that a paired command draws the same pixels in both frames. If a paired command later in the new frame writes every pixel of a rectangle regardless of what was under it, any change beneath it in that rectangle cannot show. So I collect, while pairing, a cover per paired new command with its index. Each change gets recorded with the first new-frame index drawn after it. For a new command at i, or a mismatched pair, that is i + 1. For an old command that is gone, it is the current i, because the new commands from i onward come after the spot it occupied. For trailing old commands it is a.size(), so nothing can cover them. Only after the loop, and only if the frame did not overflow, do I trim each damage box by the covers whose index is at or past its start.

A command's cover is its whole box when c.covers is set, which means a fill or an opaque picture. For a keyed picture I take the longest run of fully solid rows, shifted by y0 and clamped to the box. The sum uses long long so that a large offset does not overflow int. Solid rows span the picture's full width, so a horizontally clipped box is still fully written over those rows. Everything else gives an empty cover. The Picture class needs SolidFirst and SolidLast. They are cheapest to find inside FindOpaqueRuns, which already decides row by row whether a row is solid: I track where the current solid stretch began and keep the longest one. For an opaque picture they are simply all rows. Because that data is computed lazily, I still need to check that asking for SolidFirst on a transparent picture triggers FindOpaqueRuns.

I trim only where the remainder is a single rectangle. The cover must either span the box's full width and reach past its top or bottom edge, or span its full height and reach past its left or right edge. Splitting a box into several pieces would multiply damage_ entries and fight the kMostDamage limit, and the cliffs case is a horizontal band, so this handles it. A box can end up empty when the cover hides it entirely. I need to confirm that the band and piece code downstream tolerates empty boxes, or else skip them. Covers are applied one after another, so an earlier trim can let a later cover qualify. That is still correct, just dependent on order.

Around this, damageFrom_ and covers_ become members, reserved in the constructor, with damageFrom_ cleared next to damage_ in Finish. The Cover struct goes in the header. The test scene gains the cliff picture Form3.Image5, whose rock rows are solid.

A test should check that frames drawn with the trimmed damage are pixel-identical to full redraws while clouds move under the cliffs, and that the damage area shrinks there. It should also cover the negative cases. A change drawn after the cover must not be trimmed. A cover that is narrower than the box on both axes must leave the box alone. A keyed picture with no solid rows must cover nothing.